The CSV import form tests answer the options dialog by scheduling a zero-delay QTimer that looks for the dialog and closes it. The answer runs whenever the event loop happens to turn. If the dialog never shows, or shows a different way, the timer fires at some unrelated moment and the test can still pass, or it stalls. These tests should answer the dialog at the moment the form asks for it, through the host's prompts as other suites now do. They should also check that the dialog was shown exactly once and was the expected one.

Both CsvReadFormTest cases rely on timers today. OkNeedsALineColumn starts a single-shot QTimer that reads options->isVisible() and rejects the dialog, so the test can carry on if Enter wrongly opens the options modally. TheChoiceCarriesTheDialogsAndTheOptionsAsTheyWereLeft queues a lambda that changes LineSel and SpaceDel and clicks CancelBtn. In both, the answer is tied to event-loop timing and not to the dialog being opened. If no modal loop ever starts, the timer fires late against a hidden dialog. Nothing confirms that the dialog the form showed is the `options` object.

The fixture already has prompts_, a fake prompts object with a dialog hook and AnswerDialog<T>. The print-road and tabread-export suites are moving to this hook too, so I use it here rather than polling activeModalWidget.

For the Enter check, I set prompts_.dialog to a callback that records optionsShown and returns false. Any dialog shown through the prompts then counts, and the test never blocks. For the options test, AnswerDialog<TCsvCfgDlg> checks that the shown dialog is options.get(), edits the controls, clicks Cancel and returns false. The test also counts the calls and expects exactly one after FOpenBtn->click().

The tabread.ini contents and the WorkSel index assertions stay as they are: whatever the dialog shows on closing still counts, with Cancel as with OK. Once both timers are gone, the QTimer include can be dropped.